Two places log a pending write with their own copies of the same description. They have already drifted: one cuts the lesson UUID to 64 characters and the other does not. Log lines about writes should read the same everywhere, and the wording should live in one place.

Today TavWriteThread's source and TavWriteBehind's source each hold a private describe(const TavWrite&) in an anonymous namespace. Both produce kind name, local record ID, lesson UUID, an optional " round N" and the compact JSON of the data cut at 2000 bytes. The thread's copy trims lessonUUID with left(64). The write-behind copy passes the UUID whole, so an overlong UUID in a bad write can flood describeUnwritten's output. The cause is plain duplication. I keep the trimmed form, since a bad write is exactly what gets logged.

The kinds module already owns name(), words() and check() for a TavWrite, so describe belongs there too. I declare it in TavWriteKinds.h and define it beside apply(), which means that file now includes QJsonDocument. Both copies go, along with their QJsonDocument includes. Their callers in tryOne and describeUnwritten call TavWriteKinds::describe instead. A test should pin down a few things: a UUID longer than 64 characters appears cut to 64, round -1 leaves no round text, and data is cut at 2000 bytes.